zarvo-report can only print its human-readable text reports, so scripts have to scrape tab-separated lines to learn each file's streams, sizes and durations. We want a --json option that prints one JSON object per line for every file, whether or not it has a report. That lets tools like jq filter and tabulate a folder of media reliably.

Today ParseArguments knows -r/--recursive, -L, -j/--jobs, --help and --version, and the usage text lists only those. Output always goes through the text report, and ReportWriter puts an empty line between reports. For machine use I need a mode where every file, reported or not, produces exactly one object on its own line. The object's fields come from the report builder's stream records, so the media-type code probably has to fill in raw values like width, height, codec code and samples per second alongside its formatted strings. In the argument parser this is just a new long option that sets a json flag on CommandLine. There is no short form, so it cannot collide with existing letters.

Elsewhere, main needs to build the JSON line instead of the text, and ReportWriter must stop inserting blank lines when json is on, since JSON lines follow one another directly. The usage text should name the option and point to zarvo-report(1) for the field list rather than repeating it. A couple of jq examples make the intent concrete: listing files with no audio stream, and a CSV of the video streams. Tests should pin down that --json sets the flag, that each file yields exactly one line, and that there are no blank separators.